Loading a large versioned record file is slower than it needs to be because the whole text gets checked for valid UTF-8 more than once. It should be checked once, while the layout detection and the error messages for bad files stay exactly as they are today.

Today decodeVersionedRecords calls holdsCurrentLayoutMarker, which runs isValidUtf8 over the whole buffer before looking for the quoted "formatVersion" marker. It then hands the same bytes to json::parse, which probably validates the encoding again, since it has to reject bad text. On a big file that is two full passes over the data before any real parsing starts. I will run isValidUtf8 once in decodeVersionedRecords and pass the answer along. For valid text I will use a marker check that skips validation and a json::parseUtf8 that trusts the caller. I am keeping the existing checking entry points rather than changing them, because other callers probably rely on them to do their own validation.

For invalid text, currentLayout must stay false, as it is now. The bytes must still go through the ordinary json::parse, so the DecodeError and its message come out unchanged. The new entry points need declarations in their headers, and parseUtf8 has to match parse on every input that is already valid, including the limits on nesting depth, number length, range and NUL. Tests should pin down three things: a valid file with the marker sets currentLayout; a file whose bytes are not UTF-8 reports the same failure as before with currentLayout false; and parse and parseUtf8 agree on valid documents.